Settings in config.json are read through a scattered set of one-off accessors. Each one repeats its own key name, default and bounds, so nothing gives a single account of which keys exist or what they mean. The admin usage and retention handlers should read quota and retention settings through the one shared settings table. Their behaviour should stay the same.

Today the admin handlers call per-key functions. The usage report gets its quota from oci_quota_bytes(). The retention handler takes its defaults from oci_retention_keep_n(), oci_retention_days() and oci_retention_protect_latest(). The settings header is becoming one table of every key, with its type, default and bounds, and with typed lookups named by a settings_key enum. Once that is in place the per-key accessors are redundant. Keeping them would leave two places that decide what a value means. So I switch these call sites to settings_int with SETTINGS_QUOTA_BYTES, SETTINGS_RETENTION_KEEP_N and SETTINGS_RETENTION_DAYS, and to settings_switch with SETTINGS_RETENTION_PROTECT_LATEST. I don't wrap the old names around the table, because that would keep the text-named paths alive.

The semantics must not drift. Protect-latest still inverts into the include_latest default as `? 0 : 1`, and the handler keeps its 400 on negative or non-flag parameters. settings_int returns int64_t, which passes where long long is expected. The usage call takes the same quota value as before. I still need to find every other caller of the old accessors, including the fuzzer and tests, and move them over too. Tests should pin that the defaults stay 0, 0, protect-latest 1 and quota 0 when no file exists, and that the switch values behave as before.